The steady reach keeps its per-node facts in several parallel vectors that are indexed by node position. Nodes live in one list. Critical depths, critical water-surface elevations and the bridge starting at each node each live in their own list beside it. Nothing ties these lists together. They can drift in length or order, and every reader has to index three or four lists at once. I want each node's facts kept together with the node, so that the sweeps, the test helpers and the prepare-reach tests can read one node record. This matters because mismatched lists can fail silently.

Today `SteadyReach` has `nodes` as a `reach::NodeList`, plus `bridge_at_node`, `critical_depths` and `critical_wsels`, each holding one entry per node. `prepare_reach` fills these lists in separate passes. It builds the bridge map with `bridges_by_node`, computes depths with `critical_depths`, and then loops to add the bed to each depth to get the wsels. The sweep code uses `checked_at` on whichever list it needs, so a single step can touch `nodes`, `critical_depths` and `critical_wsels` at the same index. The testing helper `reach_state` rebuilds all of this by hand. It also has to remember to resize `bridge_at_node`.

The root problem is that the invariant "one entry per node, same order" exists only by convention. I will put each node's derived facts into one record, `SteadyNode`. It holds the `reach::ReachNode`, its critical depth, its critical wsel, and an optional bridge index. `SteadyReach::nodes` then becomes a vector of these records. I considered keeping the parallel vectors and adding size asserts. That still leaves every reader juggling indices and every builder repeating the fill logic, so it is a patch over the problem rather than a fix. `bridge_face_nodes` stays per bridge, because it is indexed by bridge and not by node. `section_nodes` stays as it is.

In `prepare_reach`, bridge setup and section relocation still work on the plain `densified.nodes` list. After those steps, a single function moves the nodes into `SteadyNode` records. That function computes depth and wsel from each node's table and bed, then assigns bridges in bridge order. Doing the assignment in bridge order keeps "a later bridge at the same face node wins", which a test already covers. Out-of-range face nodes still go through `checked_at`.

The sweep code changes so that it reads `.node.station`, `.node.bed`, `.critical_depth`, `.critical_wsel` and `.bridge` from the record. `reach_state` in the test support builds `SteadyNode` values directly, and `locate_bridge` sets `nodes[u].bridge`. Other readers of the old fields probably exist elsewhere, for example in result assembly. I still need to check for those and update them.

In this test file, the local `stations_of` helper that took a `NodeList` no longer fits the new type. Several places want the list of stations, so I will add a shared `node_stations(SteadyReach)` next to the struct and use it here. The per-node bridge checks need a small local helper, `bridges_at_nodes`, that collects `n.bridge` from each node, so the existing expectations keep their shape. Checks on `section` and `bed` go through `.node`.

The tests should pin down a few things. Interpolated nodes still hold no section and have no bridge. Bridge faces shift the section nodes, and the bridge index lands on the face node only. A later bridge at the same node replaces the earlier one. Every node's critical depth equals `critical_depth_of_table` of its own table, and every node's critical wsel equals its bed plus that depth. The rectangle case stays within 1e-3 of the closed-form yc. I will assert the node count before looping, so the loop cannot pass vacuously on an empty reach.